The thread-checker report filter hides real races. A callback of ours that calls Qt on a thread SDL, libsoundio or FFmpeg started (an SDL timer, say) is dropped as that library's own work. So is a call on the main thread with only main below it, even when it reaches our data. The blanket OpenSSL rule also drops a BIO or certificate freed while another thread still reads it. Reports should drop only work that is really a library's own, so that these races surface and the canaries show it.

Today `accessOf` classifies a library call with no frame of ours by counting the return addresses that instrumented functions recorded below the call site. On thread 0 it discounts main's return address into libc. If nothing is left, the access is `LibraryOwn` and dropped. If something is left, `runByLibrary` still drops it unless the thread's creator was one of our objects or libstdc++, or Qt or SDL without one of their own thread names. That means any thread GLib, PulseAudio, libsoundio or FFmpeg created, or SDL under one of its own thread names, counts as the library's, even while our callback runs on it.

The premise behind that is wrong. When a recorded return address of ours lies below the call, our function is running, whoever started the thread. The one place where that signal lies is Qt's own threads. There our hooks stand in front of Qt's functions and get entered from Qt's code, so they record return addresses too. I'll replace `runByLibrary` with `runByQtForItself`: the starter is in Qt Core and the name is one of `qtsOwnThreads`. Everything else counts as ours. The libstdc++, SDL and crypto ranges, and the SDL name table, go away with it.

The main thread needs its own case. Main's return address sits under the whole event loop, so counting it would claim all of Qt's event work. Discounting it, as now, also hides calls main makes itself on our data. I'll split the classification out as `madeBy`, taking a trace, tid and atomic flag, so it can be reused, and add `LibraryUnderMainAlone` for the case tid 0, exactly one recorded address, and that address in libc. For those reports I'll look at the allocation stack instead. `allocatedByProgram` takes the report's first location. It must be a heap block. It runs `madeBy` on the allocation trace with the allocating tid. Project code or a library called by project code counts as ours. `LibraryInProgramFunction` counts only if the allocating thread is not Qt's own. Anything else, including an allocation that itself happened under main alone or is unknown, does not count. Passing atomic as false there is right, since an allocation is never Qt's inlined reference count.

The OpenSSL rule has the same flaw in a different shape. It dropped any two-access report where both sides came from libcrypto through the checker's interceptor and one was `free`. That covers a last owner's ordered free, but also a BIO or certificate freed while another thread reads it. The ordered case should instead be told to the checker as a hand-over, next to the existing Qt ones. That work lives outside this filter and I still need to check it is in place. Then `opensslFreesItsOwnObject` and its `OnReport` branch can go. The header comment has to be rewritten to match: the new exceptions, the narrower drop conditions, and OpenSSL among the hand-overs.

Some edge cases to watch. If the report has no location or a non-heap one, `allocatedByProgram` says no, so the report is dropped. That is the old behaviour for main-alone calls, so nothing regresses there. A Qt thread whose name is truncated to 15 characters must still match the table's prefixes. A zero tid never counts as Qt's own.

The canaries should pin this down. An SDL timer callback appending through Qt, racing with a read, must be reported. A BIO freed while it is read and a certificate deleted while it is read must be reported. Dropping the last copy of a certificate after a compare, ordered through the hand-over, must stay silent. The existing thread, pool, slot and posted-event canaries must keep their outcomes. The shared helpers `seen` and `copyThroughQt` move into a common canary header so that the library canaries can use them.